When the agent's answer contains file blocks, some of them may fail to be written to the project folder. Today those failures vanish silently: the user sees only the files that were written and never learns that others were skipped. The posted answer should also tell the user which files were not written and why, so they can act on it.

In finishTurn, the off-main worker parses the answer into file blocks and calls ProjectFiles::applyFiles. That call returns only the list of written paths. AgentTurn::writtenAnswer then builds the message from the prose and those paths, so any block that applyFiles rejected or failed on is simply missing from the list. To fix this I need a write result that covers both outcomes. A report type from ProjectFiles with a written list and a notWritten list, each entry probably carrying a path and a reason, is cleaner than guessing failures by comparing parsed blocks against written paths, because only the writer knows the reason.

WrittenFiles gains a notWritten field, filled by move from the report, and writtenAnswer takes it as a new argument. That means changing writtenAnswer's signature, and probably other callers, and adding applyFilesReport in ProjectFiles. The activity is still cleared when paths is empty. Worth checking whether that case should count failures too. Tests should cover an all-failed answer, a mix of written and failed files, and that the reasons show up in the posted text.